A client's "rollback" change on an interface lives only in the worker's memory today. If our daemon restarts, the pending change is forgotten. If NetworkManager restarts, it drops our checkpoints, and we wrongly announce a rollback that never happened. Either way the interface can be left on an unconfirmed configuration with nobody guarding it. Pending changes need to survive both kinds of restart. Each one must end in a real confirmation or a real restore of the old configuration, and the rollback event must reach every watching control client as well as the bus.

Right now this file owns everything about a client's checkpoint. gPending holds number, path and ifname. nmCheckpointAdopt hands out numbers from gLastNumber. Confirm, forget and rollback-by-number work on that vector, and nmCheckpointAnnounce sends the rollback event. onCheckpointsChanged treats any pending path missing from NetworkManager's cached list as "rolled back by NetworkManager" and announces it. That guess is wrong whenever the checkpoint vanished because NetworkManager restarted: nothing was restored, yet we report a rollback. After our own restart the vector is empty, so the change is simply orphaned.

The bookkeeping belongs elsewhere. Pending changes go into a saved store (nm_pending), and a commit module (nm_commit) decides what happened. It can tell a deadline rollback from a lost checkpoint by timing, and it restores the old profile itself when needed. This file shrinks to checkpoint plumbing: create, destroy, rollback, a held query for the commit side, and cleanup of abandoned creates. onCheckpointsChanged just cleans up and calls nmCommitReview. I hook notify on NM_RUNNING too, because a NetworkManager that comes back without our checkpoints may leave the list unchanged and so fire nothing. I also review once when a client is attached, which covers our own daemon starting again.

Abandoned creates are timed-out requests whose checkpoint shows up later. They are handled in two ways. The signal path still fires and forgets against the cached list, but it is skipped while gCreating is set, because a create in flight would look unowned. Requests get nmCheckpointSweep, which reads NetworkManager's Checkpoints property directly over D-Bus and waits for each destroy. The client cache can lag behind the daemon, and a request about to change an interface should not race with a stray checkpoint. That is why destroyUnowned takes a list and a wait flag instead of reading the cache itself. The old call at the top of nmCheckpointCreate goes away. The adapter requests 8 and 14 call the sweep after refusing to run while a change is pending. Other request paths probably want the same, which needs a look.

owned() must also count every pending change's checkpoint. After a daemon restart gOwned is empty, but the saved change still names its checkpoint. Without this, a leftover abandoned-create count would make the sweep destroy the client's checkpoint. I also stop passing DELETE_NEW_CONNECTIONS. When NetworkManager has lost the checkpoint, we restore the old configuration ourselves and must remove the new profile by uuid anyway. So deletion is made explicit and consistent: Change::fail calls nmCommitDeleteProfile for guard checkpoints, and the commit module handles client changes. The overlapping-only flag choice stays: guards get ALLOW_OVERLAPPING, client changes don't.

freshPaths uses a raw D-Bus call. callCallback keeps the reply only while someone besides the callback still holds the op, hence refs set to 3, so a cancelled or abandoned wait doesn't leak the variant. Errors from the read simply skip the sweep and leave the count for later.

Tests should pin down several cases. A checkpoint that disappears near its deadline is announced as rolled back, and one that disappears early is restored by us, not merely announced. A restart of either daemon with a change pending still ends in a confirm or a restore. The sweep never destroys a pending change's checkpoint, even with a stale abandoned count. No cleanup happens while a create is in flight. A failed rollback-mode request leaves no new profile behind.